Saving settings to a PC file from the files window currently gives no error when the target cannot be written, for example when the chosen folder does not exist. Users need a clear message that the write failed and that any existing file was left unchanged, not a false success.

Right now btnSavePc takes the path chosen through btnFileSet and writes to it. As far as I can tell, nothing checks whether the write worked, so a path inside a folder that does not exist probably fails without a word, or even reports success. I want the save to check the result and show a MsgWnd that says "The file could not be written. An existing file was left unchanged." The wording promises that a partial write never replaces a good file. So the writer should probably go through a temporary file and commit, QSaveFile for instance, and not truncate the target first. That also matters for the case where the target exists but cannot be replaced.

The test aims at "no such folder/mine.txt" under the temp directory and clicks set, then save. Because the script has no answer queued for the message, playback ends as kScriptFailed, and the error text names the message. That pins down the exact wording. It should also confirm that the temp dir has no entries that are not hidden, with no stray visible file or folder and no leftover visible temporary file.